Generating cards on a large bank is slowed by reading the keys of the cards already there. That pass runs on the run's single connection, one row after another. The table's own connection is tied to the thread that writes the table, so other threads cannot read it. We want that read spread across threads on big banks. Each thread should see only committed rows. This is safe only when the writing connection holds no uncommitted work.

Today NativeStatement can only be built from a Table. It pulls the sqlite3 handle out of Qt's driver and prepares on it, so every native read shares the single connection owned by the writing thread. Handing that handle to other threads would tie readers to the writer. What I want instead is a connection of their own for the readers: opened read-only with sqlite3_open_v2 on the table's filePath, with SQLITE_OPEN_NOMUTEX because each reader keeps to one thread, and a 5000 ms busy timeout to match the table's connection. I split out the handle lookup and a shared prepare() so both constructors take the same path. I also add a second constructor that takes the reader's connection. That reader type stays non-copyable and closes its handle in the destructor. If opening fails, I close whatever handle SQLite handed back and throw NativeError with the extended code masked to the primary one.

A separate connection sees only committed data. Rows the run's connection has written in an open transaction would be missed silently. So I expose a check on sqlite3_get_autocommit. It also answers true when the handle cannot be reached, so callers fall back to the single-connection read. The generator still needs to use all this, probably only above some card count, and merge each thread's found keys. Tests should pin down that a reader sees committed rows, and that the pending-writes check is true inside a transaction and false after commit. They should also check that opening a missing file throws NativeError.